Task forms such as Resection 3D and Inverse 3D can only be built from the main window. They read waypoints and settings straight off it, and they write results back into its fields: back azimuth, last polar, magnetic variance and grid convergence. Because of this the forms cannot be created or tested without the whole main window, and what a task computed is lost or scattered across loose fields. Task forms should depend only on the shared services and the workspace that holds waypoints, settings and base selection. Each completed task, including a Resection 3D fix, should be recorded as a single last result.

Right now Resection3DForm takes a MainForm& and reaches through main_ for its data. It fills both waypoint lists from main_.waypoints and preselects them from main_.settings.editWaypoint. It reads angleUnit and distanceUnit from main_.settings for conversions. When a station fits, it stores a result row and shows it, but it never records what it found anywhere the rest of the program can see. The base class TaskForm holds main_ and takes its services from main.services(). So every task form is tied to the main window's public fields.

I am changing TaskForm to take Services& and a Workspace& and keep workspace_. Settings now come through a Settings() accessor, and waypoints through workspace_.Waypoints(). Resection3DForm then passes the services and workspace straight through and no longer includes MainForm.h. Another option is to keep MainForm but hide its fields behind getters. That would still require a full main window to build any form. The workspace already emits Changed and SaveFailed signals that MainForm listens to, so the main window can refresh itself. Forms do not need to call RefreshBase any more.

For Resection 3D I record a TaskResult once the solve succeeds and before the row is stored. Placing it there means a "no position fits" failure or an input rejection leaves the previous last result alone. The result holds the task kind, the computed station, both waypoints, and the horizontal ranges. The ranges are the slant ranges times the cosine of their elevations, taken after conversion to metres and radians. That is why the file needs <cmath>. Because elevations are limited to under a right angle, the cosine stays positive. Recording happens even if the table turns out to be full, since StoreResult reports that separately.

Everything else must match. Every TaskForm subclass's constructor changes, and so does MainForm, where it creates forms. Inverse3DForm builds its own TaskResult and hands declinations to PolarResultForm explicitly. The old SetDeclinationsAt becomes DeclinationsAt, which returns a value. Tests should check that a successful resection sets the last result with Task::kResection3D, the station, both waypoints, and cos-scaled horizontal ranges. They should also check that a failed fit leaves the last result unchanged.